The test for a save write that fails midway builds its expected error message as one long chained string concatenation. That expression probably draws a compiler warning in some builds and breaks builds that treat warnings as errors. It should compile cleanly and still check exactly the same message.

Right now AWriteThatFailsMidwayNamesTheCopyFromBeforeIt compares r.err against a single expression. It adds save, the "Disk full" and partly-written text, copy, and ".\n" together with operator+, creating a chain of temporaries. The message itself is fine. The trouble is probably how the expected value is put together, since chained std::string additions are a known trigger for spurious optimizer warnings. I would rather write the expectation in plain steps than add a pragma or loosen flags for the whole test target. Suppressing the warning hides it everywhere, while appending piece by piece into a local string keeps the check readable and avoids the pattern.

The expected text must not change by a character. That includes the space after "write:", the final period after the copy path and the trailing newline. The assertion still pins down the exact stderr wording naming the backup copy. Other tests in the file that chain concatenations the same way still need a look.